The command-line test for kolvenv is wordier than it needs to be. It has a helper that only one loop uses, and the version, lock, combo and header checks each start their own shell for a one-line output. The embedded Python that flattens JSON to key=value lines spends two statements where one would do. I want the test shorter and easier to read, with the same coverage: every command still checked for exit status, errors and output. It also matters that there are fewer shell start-ups per run. The sibling test files are being tidied in the same spirit.

Today each case in the table goes through `Shell(box, line)`. That helper prefixes the command with `cd` into the sandbox and `kSetUp`, runs it with `std::system`, and returns `WEXITSTATUS` of the result together with the contents of the sandbox's `out` and `err` files. The loop is its only caller. So the tuple, the structured binding and the extra function all exist just to move three values one screen down. I'd rather write the `std::system` call, the two `ReadFile` calls and `WEXITSTATUS` directly in the loop body, with a short comment that it runs in the sandbox directory. That turns a detour into four plain lines. Keeping the raw status and applying `WEXITSTATUS` at the comparison keeps the check the same.

Four cases are trivial successes with fixed output: `--version`, `lock m.kdb`, `combo 5 3 9` and `header 7 … db`. Each one pays for a full shell with the set-up prologue. I can chain them with `&&` into one case that expects status 0, empty errors, and the outputs concatenated. If any of them fails, the chain stops and the status is nonzero, so a failure is still caught. The line then tells me which group broke, though not which command, which is acceptable for these.

Order matters because the outputs are fnmatch patterns. The header output is loose: it begins and ends with `*` around the `Name`/`Number` fields. So it has to go last, where its trailing `*` can absorb the rest of the output. The exact outputs go first: the version line, `m.lck`, and `2 3 4`. After `2 3 4\n`, the header's leading `*` takes up whatever the header prints before its first field. I'll also give the header a different table name, `tn`, in place of `name`. Then the third field's pattern is an unambiguous token in the combined text and cannot be confused with the `Name :` labels around it.

The small Python program in `kSetUp` reads the JSON into `r`, then calls `walk` on `dict(r, **r.pop("items"))`. An assignment expression folds that into one call. Arguments are evaluated left to right, so `r` is bound before `r.pop` runs. The pop still takes `items` out of the same object before `dict` copies it, so the flattened keys stay the same. This does need a Python with assignment expressions, 3.8 or later. The test environment's interpreter probably meets that, but it is worth a look. The loop in `Draws` holds a single statement, so I'll drop its braces too.

I'm not touching anything that affects what is checked. The usage-error rule stays: with status 2, standard error is exactly one line. The final `cat kolv_*.ini` case still runs after every other case. The other test files are getting the same tidying: `#pragma once` in place of include guards, a macro for the two formatted message recorders, and the failure test reworked around a local lambda. Nothing here depends on the removed `PrintedText` helper, but I should check that no other test still uses it.

To verify, the whole table should pass as before. The combined case should match only when the version, `m.lck`, `2 3 4` and the header fields with `db`, `7` and `tn` all appear in that order. Breaking any one expected value in it should make the case fail, with the full output printed.